The C++ unit test for TrueType cmap reading has a hand-built case for a symbolic (3,0) subtable and post glyph names. The end-to-end font tests in tests/test_fonts.py, which use fonts built with fontTools, are where symbolic cmaps and post names belong. Across the C++ suites, several cases only repeat what another case or the Python tests already pin down. Trim this overlap so each behaviour has one clear home. The file header should also say accurately what stays here and where the rest is covered.

The file builds sfnt programs by hand with helpers such as sfnt, maxp, cmap, format4 and format12 and feeds them to parse_truetype. SymbolicAndPostNames maps 0xF041 through a (3,0) format 4 subtable. It adds a version 2 post table with a Mac-standard index, a custom name "Alpha" and an index past the names. It then checks has_unicode_cmap, symbolic_glyphs and unicode_of_glyph. None of this is hostile input. It is ordinary decoding, and a real font built with fontTools in the Python tests covers it more convincingly. I take it that tests/test_fonts.py already covers the symbolic mapping and post names, but I should check that before dropping the case. HostileTablesStayBounded stays in this file; the truncation fuzzing lives in the fuzz_truetype target.

I am removing the test rather than moving it into the hostile-tables test, because its assertions check correct decoding, not bounds. The header comment currently lists "symbolic subtables, post names" as covered here. It has to be rewritten: this file is now about hostile cmap tables, truncation is left to the fuzz_truetype target, and symbolic subtables and post names go to tests/test_fonts.py. After the removal the post-table writing helpers may lose their only caller, and I should look for helpers left unused. If the Writer type or the cmap helpers are still used by the hostile test, they stay.

The same pruning applies elsewhere. In the layout tests I remove redundant Welcome, rotation and large-Tf cases. For the large-Tf and rotation cases I leave comments pointing to the surviving coverage, such as the flipped Type0 case in test_fonts.py and a single quarter turn standing for the three exact rotations. In the content parser tests I drop a plain text-object op. In the images tests I drop the plain image and form cases, which tests/test_api.py and tests/test_forms.py cover. The info tests swap plain UTF-16 checks for ones covering lone surrogates and odd lengths. No new assertions are needed here beyond keeping the remaining hostile test passing.